The application has no main window yet; the header is only a placeholder, so the picture list, preview, chain area and generation panel cannot be used together. A main window is wanted. It needs a toolbar with Folder, Files, Remove, Clear, Generate, Load, Save, Manual and About. The list, preview and chain area sit side by side with splitters, and a status bar shows progress. Commands are enabled according to the picture list, and everything is blocked during a generation run. Users should be able to drop files onto the window, and it should remember its size and splitter positions.

Right now the header holds nothing but #pragma once and a comment saying the main window is still being written. The picture list has just become real: its stubs that returned nothing are being replaced by a working model and view. The chain panel, preview, generation panel and overlays exist as separate parts, but nothing puts them in one window or wires them to a processor. So the program has no usable front end, and the tests cannot drive the application as a user would.

I am declaring TfrmWatermark as a QMainWindow. It owns a TkxProcessor through a unique_ptr and calls BuildDefaultChain in the constructor. It holds raw pointers to the child parts and exposes them through accessors so tests can reach them. Each toolbar command is a public member function, for example AddFolderClick or GenerateClick. MakeAction binds each one to a QAction that has an object name. That way tests can look actions up with findChild by name, such as "btnRemove", and also call the handlers directly without clicking.

Tests must not block on file dialogs, and a settings file in the user's real location would leak state between runs. For that reason I put the four dialog pickers in a TkxWindowDialogs struct of std::function members, where an empty answer means cancel. I also add TkxWindowOptions, which holds a settings file path and an Animations switch. The other option was virtual methods overridden in a test subclass. That is heavier, and the test fixture can simply assign lambdas after construction. For the same reason, message boxes are non-blocking and tracked by a QPointer, and OpenMessage lets a test read and close whatever box is showing.

The enabling rule is the subtle part, so I write it at the top of the header. With no pictures, only Folder, Files, Manual and About work, and the central widget is disabled. Adding pictures enables everything. Removing the last picture disables everything again. "Clear", however, leaves Load and Save enabled. Because of that asymmetry I keep a separate FLookCommands flag and do not derive those two commands from the list count. During a run, Generating() is true whenever FGenerator is set, and ApplyEnabling has to disable everything. There is also the case of closing while a run is in progress. FCloseWhenDone lets closeEvent ask the run to cancel after the current picture and close once it finishes, so the window is not torn down in the middle of a render.

Drops should be accepted only when the first local path names an existing supported file or a folder. I make CanDropPaths static so it can be tested without a real drag. AddPaths serves both drops and the dialogs, and it selects and enables exactly as adding does. Looks get their own functions. SaveLookTo returns false after showing a message that names the file and the reason. LoadLookFrom keeps whatever was read before a fault. WithLookExtension appends "wmks" only when the name has no extension. LastRun and LastSummary let a test check the report that follows a run.

The implementation file, with the toolbar, the layer placement on resize and the settings round-trip, comes with this header, and so do the new tests. Those tests should pin down the enabling states after add, remove-last and clear. They should check drop acceptance for a supported file, a folder and an unsupported file. They should check the extension rule and how looks behave on save and load failures. They should check that StartClick validates before running, that a run disables every command, and that the summary appears when the run ends.